The comments in our decoder accuracy tests have grown into multi-line explanations. They narrate engine internals such as how far back the engine reads below 15 WPM, when the pitch drops to 0 and how the envelope is rebuilt, and that detail goes stale whenever the engine changes. I want each of these comments cut to a single line that still says why a bound or case exists, for example the two of 68 characters lost at slow speed. The other test files should get the same treatment. Test behaviour and every threshold must stay exactly as they are.

The accuracy test file has four long comments. One sits above `decode` and says the audio is decoded in quarter-second pieces and the estimates are taken from the middle of the transmission. One explains the wider bound on the 12 WPM cases in the `Clean` suite. One describes the `NearTheNoiseFloor` levels, and one sits inside the quiet test and explains the 20 s of noise. The comment on the `Clean` suite walks through a mechanism step by step: the engine reads two seconds back, the pitch falls to 0 about 1.4 s after the last element, the envelope is rebuilt at 0 Hz, and the final "K" is lost. That level of detail describes the engine, not the test, and the timings in it will drift.

For each comment I keep only the fact a reader needs to judge the numbers next to it. Under 15 WPM the pitch drops in the final silence before the last K is read, and that costs 2 of 68 characters. That is what justifies 0.03 against 0.02. At -6 dB a dot stands 15 dB over the noise in its own bandwidth. Twenty seconds at 20 WPM would carry about 330 characters, which puts the limit of fewer than 40 printable characters in context. I considered deleting the comments outright, but the uneven bounds would then look arbitrary. Moving the explanations into test or suite names would make the names unwieldy.

The risk is losing accuracy while compressing. Each one-liner must still be true. For example, the noise in the quiet test is at the level that sits under a +10 dB signal, and I must not drop the "2 of 68" figure. I also leave out the claim that the engine reads two seconds back, since I don't want to restate internals at all.

The same trimming goes through the soft-reader, resampler, allocation and backend tests, and each of those should keep its key numbers. No code, values or suite parameters change. The check is therefore that the suites build and pass exactly as before, with no assertion or `Signal` entry touched.